The dot-directory test cases pass source and destination paths with forward slashes, such as "./", "../", "sub/." and "../bak". The tool's command line uses "/" to start switches like /CI and /0, and it reports every path with backslashes. The arguments should use the backslash form a user of this tool would actually type, so the tests check the real way trailing and embedded "." and ".." components are handled. Expected output and exit codes should stay exactly as they are.

Each case in the table gives a working directory, an argument list, the expected output and an exit code. Most arguments already follow the tool's conventions: "..\\.." is written with a backslash, and every expected line ("sub\\.\\b.txt", "..\\bak", ".\\a.txt") uses backslashes. Yet several source and destination arguments use forward slashes: "./", "../", "sub/.", "sub/..", "../bak", "../../bak" and "../a.txt". That mix is awkward for a program whose switches begin with "/". The case passes only if forward slashes happen to be accepted as separators, which is probably not what these tests are meant to cover. The real question is whether a trailing or embedded dot component in a native path means the directory's contents.

I am rewriting only those argument strings with backslashes and leaving the expected text and exit codes alone. The outputs already show the backslash form the tool echoes back, so they need no change. The working-directory strings such as "w/sub" and "w/sub/deep" stay as they are, since the test harness, not the tool under test, probably uses them to set up the directory. Switch arguments like "/CI" and "/0" are untouched too.

The edge cases still need coverage after the rewrite. A bare "." or ".." must still work, and so must a trailing separator after a dot (".\\", "..\\"). A dot in the middle of a path ("sub\\.", "sub\\..") must still work. Destination forms ("..\\bak", "..\\..\\bak") must still produce a copy, and "." or ".." as a destination must still name that directory. If forward-slash input needs its own coverage, it belongs in a separate, explicit test.